When QUORVEL_WINE is unset, the test helper hands back the bare name "wine". The tests start that program without a PATH search, so wine is never found even when it is installed on the PATH. The tests should locate wine on the PATH by themselves and run it by its full path.

Right now `wine_program()` returns QUORVEL_WINE if it is set and not empty, and otherwise the literal "wine". The tests probably launch the program through a call that does no PATH search, so a bare name only resolves relative to the working directory and fails. I'll keep the env override as it is. When it is unset, I'll walk PATH myself, splitting on ':' with a string_view, checking each folder joined with "wine" using `is_regular_file`, and returning the first hit as a full path. Making every launch site search the PATH would spread the fix across files. Resolving the name in one place keeps the callers unchanged.

Edge cases: if PATH is unset I fall back to "/usr/bin:/bin". A leading or inner empty segment gives a relative "wine", which matches the shell's current-directory meaning, and that is acceptable. If nothing matches I still return "wine", so the error comes from the launch as before. I don't check the execute bit, only that the file is regular. A test could point PATH at a temporary folder holding a `wine` file and expect that full path back, while QUORVEL_WINE still wins when it is set.